Pressing F1 (the help item) currently hands the help document's address to the desktop and forgets about it. When no help document exists, or when there is no desktop or browser to open it, nothing happens and the user gets no feedback. Help should always lead somewhere. If the document is missing, the user should be told where the program looked for it. If the desktop can't open it, the program should display the help itself.

Today N16Click takes whatever path LocateHelpDocument returns and passes it to openUrl. openUrl is void and ignores the result of either the injected m_services.openUrl or QDesktopServices::openUrl. A comment in it says outright that neither a missing document nor a failed navigation is reported. LocateHelpDocument falls back to the first candidate even when nothing is there, so a missing file gets "opened" without a word. To report the places searched, I need the candidate list that LocateHelpDocument walks, so I'll expose it as HelpDocumentPlaces and have the lookup use it. That keeps the error message in step with the search order. Then N16Click checks QFileInfo(help).isFile() and, if the file isn't there, shows Dialogs::ShowError listing the places, one per line.

Next, openUrl returns bool (whether the desktop took the address). WebSiteItemClick can keep ignoring it. If the desktop refuses, I'll show the document in a HelpWindow of our own, created lazily in m_help and reused on later presses. I prefer that to an error, because a machine with no browser still deserves readable help. A test should cover three cases. When the desktop accepts, exactly one URL is offered and no window appears. When it refuses, a visible "HelpWindow" dialog holds a "HelpBrowser" QTextBrowser whose source is the file and whose text shows the content. With no document, nothing is offered and the error starts with a not-found message followed by the first searched path. The existing help test also needs a real doc/help.htm now.